The test-support builders that turn a DibSpec into bytes (BuildDib, BuildBmpFile, BuildExtractedIconStream) name their parameter "spec". I want it called "layout" in both the header declarations and the definitions, so the two read the same. The produced bytes must not change.

Today the header declares all three builders with a DibSpec parameter named spec, and the source file uses that name throughout. That includes the mask loop in BuildDib, the offset calculation in BuildBmpFile, and the entry fields in BuildExtractedIconStream. I'll rename the parameter to layout in both places together. A parameter name doesn't affect callers, but a mismatch between declaration and definition is confusing, and the lint may flag it. I'm leaving the DibSpec type name alone, because renaming the type would touch every test that builds one. The rename is only about how the argument reads inside these functions.

The longer identifier pushes a few lines past the column limit. These are the PutBitmapHeader call in BuildDib and the mask index expression, so I'll rewrap them. I also have to catch the inner call in BuildExtractedIconStream, which passes the argument on to BuildDib. This is a pure rename, so no new test is needed. The existing tests, including the new WMF reader tests that include the picture-bytes helpers, should build and produce identical byte streams.